The inventory screen test turns the recorded glyphs into 40×30 text rows with its own inline loop. Other screen tests need the same conversion. The test should use one shared helper so every screen test reads large text the same way and the copies cannot drift apart.

Today the fixture's row-reading helper records glyphs for one frame and builds 30 rows of 40 spaces. It places each glyph whose x and y are both multiples of 8 and fall inside the grid at row y/8, column x/8, then trims trailing spaces from each row. Nothing in this logic is specific to the inventory screen. Other screens, such as the trade area whose hint text and box counts are being reworked alongside, will probably want the same view in their tests. Keeping a private copy here invites small differences, like a different grid size or forgetting the trim.

I'll replace the loop with a call to harness::LargeTextRows(glyphs) from the harness's screen_text header. Recording and stepping stay in the fixture. The shared function has to keep the exact behaviour: the 8-pixel alignment filter, the 40-column and 30-row bounds, and the trailing-space trim. The existing inventory assertions are what should pin that down, so they need to pass unchanged.